The quality comparison chart is only available as a whole qc.svg document. An HTML report needs to inline the ΔE bar chart and the grid of a*b* panels separately, as plain <svg> elements without an XML declaration or namespace, so that each half can be placed where the page layout wants it.

Today ToQcSvg builds one fixed canvas. The bars sit between kBarLeft and kBarRight, and the panels sit to the right of them. PanelTop and PanelLeft place each cell from fixed constants (kPanelLeft, kTop - 10), so a panel grid cannot be drawn with its own origin. I want two more entry points: one for the bars with their tolerances, and one for the panel grid with its key, four panels to a row. To get there I pass an Origin into Panel and PanelKey instead of hardcoding the offset. The default Origin reproduces the current position, so qc.svg should come out unchanged. The small helpers (Num, Text, Line, Step) move into a shared svg namespace, probably so that the HTML report code can use them too.

The panels' clip paths keep the ids panel0, panel1, and so on. Ids must be unique within a page, so I will note in the header that only one panel grid is allowed per document. Tests should check three things: ToQcSvg output is byte-identical to before, the two new functions emit no XML declaration or xmlns, and the panels start at the grid's own top left corner.